Tests that use the real model tokenizer.json files read and parse the whole file again in every loop iteration and every test. These files are large, so this repeated work slows the suite. Each real tokenizer file should be parsed only once per test process.

Right now every test that needs a real tokenizer calls pipeline_test::json(pipeline_test::readFile(path)). readFile copies the file through an ostringstream into a string, and json then parses that string. The same tokenizer.json files (qwen3, llama3_1, gemma3, and the rest) come up over and over across the PreTokenizer and RealTokenizerFiles tests, so the same large file gets read and parsed many times. I want a single helper in the shared test header that keeps parsed Configs in a static map keyed by path.string(). It fills the map with platform::json::FileBytes, so there is no stringstream copy, and returns a copy of the cached Config. Returning a copy means no test can change what another test sees.

Some test runners run tests in parallel within one process, so I guard the map with a static mutex and hold the lock across the whole find-or-parse step. Two threads that miss on the same path therefore cannot both parse it. readFile stays for other callers. Every call site moves to realTokenizer(path). The existing assertions already cover behaviour, since results should be identical to a fresh parse.